The ECG settings ask the element list for the bundle branch block state. That state belongs to the heart block component, which is the interface that reports LBBB and RBBB. The configured BBB QRS width should depend on what the block component reports. It matters because a bundle branch block set there should widen the QRS as expected.

Today TECGSettings::InitializeInterfaceLinks fetches IElementList from TKordavexFactory and keeps it in FBlock. GetBBBQRSWidth then returns FBBBQRSWidth when LBBB or RBBB is set, and KBBBQRSWidthNoBlock otherwise. LBBB and RBBB are set through IHeartBlock, which has SetLBBB/SetRBBB, so the natural source is that interface. Taking them from the element list couples the ECG settings to the conduction network rather than to the component that owns the block settings. I retype FBlock as std::shared_ptr<IHeartBlock>, swap the header include, and request IHeartBlock with the same non-throwing lookup. The fallback when FBlock is null, which returns the set width, stays as it is. Its comment now speaks of the block component instead of the network, and I drop the member comment because the interface name now says what it holds.

A test should register a stub IHeartBlock whose LBBB and RBBB flags can be flipped directly. With the width set to 200, it checks that the no-block value (180) comes back when neither flag is set. It then checks that 200 comes back when only LBBB is set and again when only RBBB is set.